The test suite hard-codes fixed wall-clock waits, such as waiting up to 10 seconds for a worker thread to finish after a stop, or up to 60 seconds for a child process. On slow or heavily loaded machines, sanitizer builds or busy CI runners, these waits can run out before the work is done. The tests then fail spuriously. The waits should be able to stretch with the environment, in one shared way across all the tests, while keeping the normal limits on ordinary machines.

In the Unithread tests, three places call worker.wait(10000) with a bare millisecond count: the stop-during-pause case, the stop-before-the-response-is-written case and the stop-in-the-middle-of-a-page case. The same literal pattern appears in the other test files too: QProcess::waitForFinished, QTRY_*_WITH_TIMEOUT, the RecordJob helper, the workbook reader and a polling loop that counts 3000 iterations. Every literal is tuned for a quick machine. Raising each number by hand would be scattered work and would still guess wrong somewhere.

I'll route every such bound through one helper, kobarin::test::Bound, in a shared support TimeScale.h header. It takes the nominal milliseconds and returns them scaled by whatever factor that header works out, probably from an environment variable, defaulting to 1 so ordinary runs keep today's numbers. For the CLI test's polling loop, a companion Deadline returning a QDeadlineTimer fits better than scaling an iteration count. Here I only need the include, a using-declaration and the wrapped 10000 at each wait. The assertions on what the job wrote (rows, images, CSV size 411, ends count) stay exactly as they are. The point of the stop tests is that the stop ends the wait quickly, so scaling only the ceiling keeps that intent. Bound's return type has to convert cleanly to the int or QDeadlineTimer that wait, waitForFinished and the QTRY macros accept, and that still needs a check.